A program that the server starts, such as a CGI script, gets a process group of its own, and ending it ends only that group. A script that runs bash with job control on (`set -m`) puts its background jobs into separate process groups. Those jobs escape the cleanup: SIGTERM and SIGKILL never reach them, so they stay behind after the request ends. The watch that waits for output they still hold on the client's file also misses them. Everything the program leaves behind should be ended and watched, whatever process group it sits in. A process that deliberately left as a daemon should still be let go.

Today a program started with `own_group` becomes the leader of a new process group through posix_spawn's SETPGROUP. `HTProcess_endGroup` signals that group with `kill(-pid, …)` and the program itself, waits up to the grace period, sends SIGKILL and reaps. The watch decides whether the answer can still grow by asking whether any process of the program's group still holds the file. This works as long as descendants stay in the group. A shell with job control moves each job into a process group of its own. After that, nothing here can tell the job apart from an unrelated process. The test script with `bash -c 'set -m; … &'` is exactly that case.

A process group is the wrong boundary. A session is the next one up. A job-control shell creates new groups inside its session, but it cannot move a job out of the session without `setsid`, and a process that calls `setsid` is a daemon that chose to leave. So I start the program with POSIX_SPAWN_SETSID. The program then leads a new session and a process group of the same id. I rename the spec field to `own_session`, and the functions to `HTProcess_endSession` and `HTProcess_stopSession`, because the old names would mislead.

The cost is that no single kill call covers a session. To signal the whole session, I walk /proc, read each process's session with getsid, and signal those that match the program's pid. The end path must stay callable from a signal handler, so the walk uses only open, getdents64 and close, with the numeric names parsed by hand. I cap the parse so a long name cannot overflow. A zombie of the session has already ended, so I check its state in /proc/<pid>/stat and skip it; otherwise it would count as something still running. If /proc cannot be read, the walk reports false. The program itself must still be signalled directly in that case, as before. The grace logic stays the same: SIGTERM to everything in the session, wait for the program, then SIGKILL to whatever is left, and reap unless this is the stop variant. The watch's check for who holds the file needs the same switch from group to session membership.

Edge cases to keep in mind. A pid can be reused between reading /proc and calling kill. Comparing getsid against the program's pid limits that risk, because the program is not yet reaped and its id cannot be handed out again. A process that leaves the session after the walk is a daemon and is out of scope. Callers of the old names, such as the server's CGI path and its signal handler, need updating.

In the tests, the helper becomes `start_in_session` and sets `own_session`. The ending test runs two cases. In one, the left child stays in the program's group. In the other, bash job control gives the child a group of its own. Each case checks that `getsid(left)` equals the program's pid, checks whether the group differs, then ends the session and expects the child gone and the program reaped.

The watch test gains a job-control case whose delayed `" late"` must still arrive. The setsid daemon case must still be let go, with the watch not waiting for it.